In the plays view of the main window, a play of nine or ten numbers gets cut off on the narrow layout of a common laptop screen. Its last numbers fall outside the plays column. Every number of a play should stay visible, so that the user can read the whole play without widening the window.

Today paintEvent draws each row's numbers with a single drawText into the row's room. The text comes from TestoGiocata with two spaces between numbers. Nothing checks the width, so a ten-number play wider than the column is simply clipped. Abbreviating or eliding the text would hide numbers, which is exactly the problem. So I plan a fallback. I use two spaces when that fits larghezzaGiocata, the room left after the index column and margins. If not, I use one space. If even that is too wide, I split the numbers and draw each in an equal cell of the room. By the comment I am writing, those cells still hold two digits down to a column of ten times that width.

I will expose the chosen text as testoRiga and the room as larghezzaGiocata, so tests can check them. An out-of-range index gives an empty string. A unit test should set a ten-number play, size the column to exactly the wide text's advance and expect two spaces, then one pixel less and expect one space. The main-window screen test should also check that the column holds ten "90" widths on every screen where the window does not scroll.